In a modal dialog, Escape only reaches the form's own key handler, and Return does nothing at all. A dialog built from standard buttons needs Escape to press its Cancel button and Return to press its Default button. A focused push button should still take Return itself, just as users expect from ordinary dialogs.

Today PassDialogKey only handles Escape. It finds the parent form and bails out if the form is the control itself, previews keys, is not modal, or the control answers DLGC_WANTALLKEYS. Otherwise it calls form->KeyDown and zeroes Key. Nothing presses a button, and Return is ignored. This logic belongs to the form, not the control, so I'm moving the decision into a TForm::DialogKey(Key, Shift, From). PassDialogKey then just forwards Escape or Return and clears Key when the form accepts it.

The form walks its controls depth first with CM_DIALOGKEY, and the buttons gain Default and Cancel fields. Those buttons should ignore the key when hidden or disabled. The walk runs only without modifiers and only if a KeyDown handler hasn't already ended the modal loop. For Return, a control answering DLGC_BUTTON keeps the key, so a focused button is pressed instead of the default one. The dialogctrls.h include is probably no longer needed here. Tests should cover Escape and Return (including Enter) from an edit, a list, and the form itself, a disabled Default button, modifiers, and a focused other button.